The sources are not formatted consistently, and no single automatic format run leaves them unchanged. Some lines run well past the width used elsewhere. Access specifiers are indented differently in different classes. Short functions, case labels and if/else chains are sometimes squeezed onto one line and sometimes not.

We want the whole tree, including the link library, the instrument simulator, the POSIX port and the link tests, to come out exactly as the project's formatter produces it. Reviews should then show only real changes, and a format check should have nothing left to fix. No behaviour may change.

The formatting today is whatever each author typed. In the receive tests, the `protected:` label of `Receive` sits at column zero. The same goes for `public:` in `Port`. Several rows of the `ChecksOfOneReply` table are far wider than their neighbours, and some were already hand-wrapped at an arbitrary point. Elsewhere, `ParityCodeOf` and the simulator's `ParityOf` put each `case` and its `return` on one line. `IsOpen`, `ReplyOk` and `~PosixPort` are one-line bodies, and `main`'s option parsing is a long chain of one-line if/else branches with braces squeezed inline. A formatter run over these files would rewrite all of that, so every later edit near them drags unrelated whitespace into review.

I want one mechanical pass of the formatter over the tree rather than hand-wrapping only the lines that are too long. Fixing by hand leaves the result depending on taste, and the next run of the tool would undo it anyway. I also considered fencing the test tables with formatter-off markers to keep their compact rows. I'd rather not: the tables read fine with one field per line, and exempt regions tend to rot. So I accept what the formatter does, including its choices. Access labels get the two-column offset. Cases and short function bodies are split onto their own lines. The if/else chain in `main` is broken into one statement per branch, with the `--help` and unknown-option branches braced.

The test tables need care. In `ChecksOfOneReply`, each row that no longer fits is exploded into one element per line: name, bytes, error bits, phase, expected `LinkError`. Rows that fit stay on one line, so the table ends up mixed. That looks odd, but it is what the tool produces. I need to confirm that no values move between rows when rows are split. For example, the "bad xor accepted in identity phase" row must still expect `LinkError::None`, and "output full and frame" must still expect `LinkError::LineOutputFull`.

The `cases` array in `OpenAppliesTheLineSettings` becomes one entry per line, with the same seven parity strings and codes. In `SurvivesRandomInput`, the distribution declaration wraps before `phase(0, 4)`. The "every LinkPhase" comment then stays on that continuation line, which is still where it belongs.

Some tables keep their aligned-column layout with only spacing changes: the `checks` table in `TComms::LineOk` and the `Bauds` table in the POSIX port. The `ParityCode` enum is split one enumerator per line. None of this touches values or order, but I'll read each reshaped initializer once to be sure.

Beyond the files I'm editing, anything else the formatter would touch in the tree needs to go in the same pass, so the tree ends up clean as a whole. Since nothing semantic changes, no new test is needed. The existing suite, including the receive checks, the random-input run and the line-settings cases, should pass exactly as before. A format check over the sources should report no remaining differences.